When one record brings tens of thousands of new series, the window freezes for the whole tick. All of their histories are allocated in one go before it can answer again. Redraws already run in short slices so the window stays responsive, but adding series does not. The slow part, making the new histories, should be spread over several short slices between which the window answers. The table must end up exactly as it does today: same series, order, histories, added and cannot-add lines, and memory-limit reports, including when the history length changes in between.

Today `SeriesTable::update` does all the work for a changed label set in one call. After `remove_missing`, `add_new` walks the data's labels. It marks the labels of the remaining series as taken, along with every repeat of a label after its first line. For each label left, it checks `fits`, builds a `HistoryRing(historylen_)` inside a try, and adds the series. Those constructions are the cost. With tens of thousands of labels they run back to back inside one tick, and nothing can interrupt them.

I want to split the work into a preparation step the caller can drive in slices and the update that consumes its results. The table gets a method that takes the data and a `spent()` callback. It fills a `made_` vector with histories of the current length and asks `spent()` every 16 histories whether to stop. It returns true once all wanted histories exist. `add_new` then takes a history from `made_` when one of the right length is left, and only constructs one otherwise. Nothing visible changes until update runs, so the table's lines and counts stay exactly as before.

The count of wanted histories must use the same rule as `add_new`, so I am pulling that selection into a shared `for_each_new_label`. One difference matters. In `add_new`, `remove_missing` has already run, so every series' label is in `index_` and it is dereferenced directly. When preparing ahead, series whose labels are gone from the data still exist, so the lookup has to tolerate a missing label. I am also lifting the `same_labels` lambda into a member, so the preparation can return true at once in the common case, and when labels are empty, without rebuilding the index.

Several edge cases follow. The history length can change between preparation and update. So update only takes histories whose size matches `historylen_`, and a later preparation first discards leftovers of another length. The memory limit has to count the prepared histories too, so the loop stops when `series_.size() + made_.size() + 1` no longer fits. Then `add_new` reports those series as it does today. A `bad_alloc` during preparation is swallowed, since update will retry and say which series it cannot add. After an update, whatever was not taken is dropped by clearing `made_`, so memory is not held for labels that never came.

Other layers need matching changes. The model needs a way to parse a message, prepare histories against the parsed sample, and then take that sample. The window's tick should parse, run preparation for a fixed slice time, requeue itself while preparation is unfinished, and only then take the sample. That slice time is best shared with the redraw slices. The every-record path can keep the plain tick. The header needs `<functional>` for the callback type.

Tests should pin down a few things. The randomized matching test should run with and without preparation: sometimes fully, sometimes a single step. Either way it must match the reference walk line for line. A focused test with 100 new labels and a callback that always says stop should take 7 calls, at 16 per step. After the length is set to 8 before feeding, every row should be seven zeros and the sample, which shows the stale histories were not used. A further preparation with the same labels should report true immediately.